The station tests for scanning, weighing, sending and pick confirmation spell out every backend method name as a literal string, such as "api.warehouse.get.scan" or "api.transpation.orderByCondition.find". The application code presumably names these same methods in its own place. If a method name changes there, or a test literal carries a typo, the fake service just never matches the call, and the tests fail in confusing ways or stop checking what they claim to. The tests should refer to the same method names the application uses, so there is a single place where each name is defined.

In the scan station test, the constants kGetScan, kPass, kHold and kCount are hand-written string literals. A few tests also pass literals straight to fx.service.setReply and fx.service.lastCall: outboundInvoicing.find, customerSet.find and orderByCondition.find. The fake service matches replies and journal entries by method name. So each literal is a second copy of a name whose real copy probably sits in a request class under service/requests. Nothing ties the two copies together. If they drift apart, a reply registered here is never served, and the journal lookup returns an empty call. Note also that "api.transpation" is spelled that way in the literals. If that spelling is ever fixed in one place only, the tests break silently.

I want each constant and each inline use to come from the request type's own methodName(): GetScanRequest, ScanPassBatchRequest, OutboundHeadByFreightOrderHoldRequest, NotScanCountOutboundRequest, OutboundInvoicingFindRequest, CustomerSetFindRequest and OrderByConditionFindRequest. That means including their headers from service/requests. Another option would be a shared test header full of string constants. But that only moves the duplication elsewhere, and it still would not follow the production side. Using methodName() keeps the request class as the one source of truth. I keep the named constants, such as kGetScan, rather than writing the call at every site, so the test bodies stay as they are and read the same.

This has to happen across all the station tests, not just this one. The weigh, send, pick-confirm and interleaved-scan tests carry the same kind of literals for freightOrder.find, outboundHead.find, passOutbound.weight and .ship, the count queries, and pickingByNumbers.confirm. Each of those files needs its own includes and the same swap. The message strings are not method names, so they stay literal: the refund prompt kRefund, kTooFar, kDone, kDuplicate and kUnhandled. So do expected values such as the "SCAN", "WEIGHT" and "SHIPPING" flowType checks.

One edge case needs attention: the constants are namespace-scope const QStrings initialised from a function call. If methodName() returns something built from another static, the order of initialisation between translation units could matter. I should check that methodName() is self-contained, for example that it returns a literal. It is also worth confirming that each methodName() returns exactly the string it replaces. Otherwise this change would quietly alter what the tests expect.

No new test is needed. The existing ones should pass unchanged, and that is the check that the names line up. For example, countButtonOpensPendingList still checks that the last orderByCondition call carries the station's flowType, and skipScanOffOpensItemCheck still gets its invoicing and customer-setting replies. If any of these tests starts failing, that points to a mismatch between a request class and what the tests assumed.